The header of each cut-plan page has overlapping text. The long settings line (saw kerf, edge trimming, extra thickness, minimum offcut kept) sits too close to the company name above it. The date and page-number block at the right also runs into that line. The header should read cleanly, which matters now that the cut plan can be written to PDF from the command line.

In dessinePagePlan, the header puts the company name at yc + 2 mm, 60 mm from the margin, in size 10 bold. The settings string goes under it at yc + 8 mm in size 7. That is too tight for a 10-point bold line, so the two probably touch. The settings string is also long, and it starts 60 mm in. The date and the "Page n / m" text are anchored 35 mm from the right edge, so the settings line probably reaches into that column. The command line now writes the plan as a PDF through writeCutPlanPdf, and that makes this easy to notice.

I am making two small moves instead of reflowing the whole header. I drop the settings line to yc + 11.5 mm to give the company name room. I pull the date and page block in to 22 mm from the right edge, which gives the settings text more width. These widths are estimates. A long company name or a long date could still collide, so I want to render a page with realistic settings and check it by eye. Wrapping the settings line would be the more thorough fix, but it is more than this needs. The page-number text and the sizes of the right-hand block stay as they are.